Text is now held as UTF-8 instead of CP932, so the width of the widest line in a pane is computed from UTF-8 byte counts. Japanese lines come out too wide, and pane sizing and layout are off. The widest-line width should reflect the on-screen width that Shift-JIS text has always had.

Today widestLine walks the lines by index and takes the largest byte size, starting from -1, so an empty list still returns -1. That was right while strings held CP932 bytes, because a double-width character was two bytes. Now that strings are UTF-8, a kanji is three bytes, so the result overstates the width. The other code moving off CP932 already measures with core::cp932Width, so I use it here too instead of writing a second width routine for this file. That keeps every width decision on one rule. The loop becomes a range-for with std::max, which needs the algorithm header and core/text/sjis.h.

The -1 result for an empty vector stays the same. Callers that size panes from this value probably assume Shift-JIS widths and still need a look. A test should pin down that a line of full-width characters counts two per character, that ASCII counts one, and that an empty list gives -1.